Several trend tests each build a small solid-colour PNG by hand: they make a QImage, fill it, and save it into a temp directory. They also repeat the same range-rule loop. This duplication is noisy and drifts between files. Test code should share one way to make a picture file, so each test reads as intent.

In this legend test, the picture file is written inline. The code gets a path from test::TempDir::file, builds a 5×5 ARGB32 QImage, fills it blue, and saves it under ASSERT_TRUE. The bag tests do the same with 4×4 green, and the overlay-list PictureFiles struct does it with 4×4 red and 6×6 blue under EXPECT_TRUE. I want one shared helper, testing::SolidPictureFile(dir, name, size, colour), that returns the path. A failed save should give an empty string. That lets a TEST keep a fatal check through ASSERT_FALSE(file.isEmpty()). It also lets a struct member initialiser call the helper, where ASSERT can't be used.

The legend test then only swaps its four lines. Everything after that, from the OneLegend setup to the LegendPictureFile property, stays as it is. The helper's home needs a look. It has to be in a shared test header alongside the other shared testing helpers. The test still pins down the same thing: the picture replaces the face and border, and the shadow copies the text.